Recording a command is written out three times: when a figure is deleted, after an action on a collection, and after a single action. Each copy creates the command, fills its fields, appends it, and refreshes the name list and command list. Any fix to recording has to be repeated in every copy, and the copies can drift apart. I want recording done in one place, with the recorded command and the refreshed lists unchanged.

At present LoeschF_MouseExit deletes the figure with LoescheFigurat. It then creates a BefehlT through ErschaffeB and sets Kennung to KennungLoesche, AltG1 to the name and NeuG to "". It calls Anhaengen, rebuilds the name lists, fills FiguratLB with ErwNListe and calls ZeigeBefehlsliste. FiguratAktion repeats the same sequence with NeuG, AltG1, AltG2 and AltG3, and so does FiguratAktionSingle.

I'm pulling this sequence into a HauptF member, Aufzeichnen. It takes the kind K and the four name strings. The delete handler can then call it with an empty NeuG, the name as AltG1, and empty AltG2 and AltG3. Any field the delete path never set is now set explicitly to "". This is probably harmless if ErschaffeB already starts the fields empty, but I still need to check that.

The early returns stay as they are: the one for an unknown figure type here, and the one in FiguratAktionSingle for failed or collection results. A test should delete a figure and confirm a single KennungLoesche entry with the old name, with FiguratLB and the command list refreshed the same way as before.